The check that an instrument received the expected commands in order, allowing a command to repeat only as a retry after a traced time-out, lives only inside the aux transfer test. Other simulator tests need the same check. It should be shared, and a failure should report clearly why it failed.

Today ExpectSentInOrder is a free function in the aux transfer test file. It collapses immediate repeats of a command, compares the collapsed list to the expected one, and counts the "Errore di timeout nr." lines in the trace to bound the number of repeats. It raises two separate EXPECT failures, so a caller cannot wrap it or stop on it. I am moving it into the testsim namespace next to AuxInstrumentSimulator as SentInOrder, returning ::testing::AssertionResult. That way callers write EXPECT_TRUE or ASSERT_TRUE themselves. The header needs gtest/gtest.h.

On failure the message names the cause. If the collapsed list matches, a repeat came without a time-out before it. Otherwise different commands arrived. The message then gives the expected list, the received list and the trace, so no colltest::Text helper is needed. One case to keep in mind: a command that legitimately appears twice in a row in the expected list would count as a repeat. The aux test's call site switches to EXPECT_TRUE(testsim::SentInOrder(...)) and should behave as before.